The "Parte LibroVenta Todo KALDREMO" view spells out the full "is this document dated in the stored period" condition four times: twice for invoices, once for credit notes and once for debit notes. Each copy carries its own 31-row day list and its own day-count bounds. Every connection parses each view in the file when it first reads the schema, so this repeated text costs time on every open. The invoices of the period are also worked out twice per query. The view should return exactly the same rows, but the shared parts should be written once and the period's invoices looked up once.

Right now `DiasDelPeriodo(clave, tabla)` builds a complete "clave IN (SELECT w.Código …)" fragment. Inside it, a `VALUES` list of the 31 "dd/" texts is written inline, and the period's bounds are turned into day counts in the join condition of the third branch. `CAST(julianday(...) - julianday('1899-12-30') AS INTEGER)` appears three times there, clamped with `max(..., kPrimerDiaContado)` and with a `CASE` against `kUltimoDiaContado`. The sales-book view calls it four times. Ventas is used for both `a.Código` and `d.Venta`, plus NotaCréditoVenta and NotaDébitoVenta. So the stored CREATE VIEW holds four copies of the day list and twelve copies of the count expression. The Ventas subquery is also evaluated twice, once to filter the detail lines and once to filter the invoice rows.

The cause is that the helper packs both the constant tables and the per-table filter into one string. My plan is to split it in two. `DiasComunes()` returns the start of a WITH clause. It defines "Días del Mes" as the VALUES list and "Cuentas del Período" as a SELECT over "Consulta Período" giving `Primera` and `Tras`. `DocumentosDelPeriodo(tabla)` returns only the bare SELECT of codes, reading those two common tables by name. The view then declares `WITH %1, "Facturas del Período" AS (%2)` and uses `IN "Facturas del Período"` for both the detail lines and the invoice rows. The note arms keep `n.Código IN (%3)` and `IN (%4)`.

I could instead keep the helper and just shorten its VALUES list, or let the credit and debit notes share one subquery. Neither removes the repetition the way a view-level WITH does. I'm choosing a CTE because it is the one place SQLite lets a view name a table once and reuse it. The WITH comes before the whole compound SELECT, so I expect the names to be in scope in every UNION ALL arm, including the note arms. That deserves confirmation. I'm also relying on SQLite accepting a CTE name as the right side of `IN`, which should be checked as well.

I need to watch the placeholder numbering. In `DiasComunes` the three-argument `arg` fills %1 to %3 with the day list and the two counts. The chained `.arg(kPrimerDiaContado)` and `.arg(kUltimoDiaContado)` then fill %4 and %5, so `Primera` becomes max(count of Desde, first) and `Tras` becomes ':' when the count of Después exceeds the last counted day. That matches what the old %4 to %7 did. The view uses a single four-argument `arg`, so text substituted into it is not rescanned for further placeholders. The semantics otherwise hold: an empty "Consulta Período" yields no bound row and no documents, as before. Duplicate codes from the UNION ALL branches don't matter under `IN`.

Other code probably also needs updating. `DiasDelPeriodo` is going away, so I have to look for other views in this file that still call it and rewrite them the same way. The comment about three passes per invoice also needs adjusting. Because the view's stored SQL changes, I should check that step `kPasoConsultas` actually drops and recreates the view on existing databases.

A test should compare the view's rows with the old definition over fixtures covering every shape a Fecha can take. That means ISO text alone and with ' ' or 'T' and a time, "dd/MM/yyyy", integer and real day counts, five-digit counts stored as text, and counts with a decimal fraction in text. It should use periods that start before `kPrimerDiaContado` and end after `kUltimoDiaContado`, and include annulled invoices and debit notes. It should also open a fresh connection to confirm the schema parses, and ideally check that the query plan still ranges over the `Fecha` index for each branch.